The program runs without a window, so whatever it prints on stderr when it starts is all its user ever sees of it. On start it should say where its logs and crash reports go, or that the telemetry client is off when disabled by the environment variable, and that Ctrl-C stops it. This needs a test, so that the message stays true to the paths and still shows up.

The Program tests already launch the binary in a ProgramRun with an environment, stop it with a signal, and check exitedCleanly and the stored rows. Nothing there checks what the program says on stderr when it starts. I'm adding a test that runs it twice: once with no extra environment and once with kDUZEDisableEnvironmentVariable set to 1. Each time it waits, using dispatch::testing::eventually, until stderr mentions "Ctrl-C" or the process has exited. The exit case matters: a run that dies early should fail on its assertions instead of hanging. Then it stops the run with SIGINT and expects a clean exit. The status and the captured text go into the failure message.

With telemetry on, the text has to name the Logs.sqlite path under dataDir() and say crash reports are written in that directory with a trailing slash. Building the expected strings from dataDir() ties them to the fixture's paths and not to literals. With telemetry off, it has to say "telemetry client is off". The program's startup output probably has to change to print these exact phrases. That still needs a look.